The tests for loading a library that lacks the jemalloc entry points use libraries the test process already has loaded, so they do not resemble a real jemalloc load. They should use libraries that start out unloaded, so the failure path really loads, and presumably releases, a fresh module.

The "wrong" library case points at kernel32.dll on Windows and libm.so.6 elsewhere. kernel32 is in every Windows process from the start, and libm is probably already mapped in the test binary. So when the loader opens such a library, finds no je_ symbols, and gives the handle back, it only changes a reference count on a module that was there all along. jemalloc would never be preloaded like that, so this hides any mistake in how a freshly opened library is handled when it turns out to be the wrong one. I choose version.dll and libutil.so.1 because they exist on ordinary systems but a plain test process probably does not load them.

One edge case matters. On the non-Windows side, a lookup of "malloc" through the handle must still find the C library's malloc, because libutil depends on libc. The test has to keep treating that as "unavailable" and not as jemalloc. The comments need rewording to match. Whether libutil is present on every target platform still needs a look.